Two of the OwnWatchLimit tests each set up the same small lambda that creates a folder and fills it with a given number of empty files named from a prefix and an index. The two copies are identical. If one gets tuned, for example the file naming or how folders are created, the other can quietly drift. I want one shared helper in the test file's anonymous namespace that both tests call. Their behaviour must stay exactly as it is now: the same trees, file names and counts.

Right now both ATreeTakenWholeKeepsItsWatchWhenAnotherProgramTakesTheRoom and ATreeTakenWholeWithoutAWatchIsListedOnlyOnceItsTimesStandSti… define a local lambda called make. It takes a folder path, a string prefix and a count, and it does the same three things: it calls fs::create_directories on the folder, loops count times, and opens an std::ofstream on folder / (prefix + std::to_string(i)) so that each file is created empty. Each test uses it twice. The first use builds twenty subfolders "d0" to "d19" under the Unpacked tree with 800 files each, to get past the high-water mark. The second use drops batches of 50 "late" files straight into the tree on each round. The two lambda bodies are the same character for character, so this is plain duplication and not a deliberate difference.

The lambdas capture by reference, but they don't actually read any captured state. Everything they need comes in through parameters. That means the lambda can move to a free function with no change in meaning. I'll put it in the anonymous namespace near the top, after the fs alias and before BurstHome, so it sits next to the other test fixtures and keeps internal linkage. I'll name it makeFiles rather than make, since make is a vague name at file scope. The signature stays the same: a const fs::path reference, a const std::string reference, and a std::size_t count.

I considered two alternatives. One is to make it a static member of BurstHome or of HomeUnderRoot, since HomeUnderRoot::write already lives there. But HomeUnderRoot may be shared with other test files, and this helper only creates files on disk without needing anything from the fixture. A free function is the smaller change. The other is to fold the loop over twenty subfolders into the helper. That would make the "late" calls awkward, because they write directly into the tree and not into a subfolder, so the helper stays a single-folder primitive.

The call sites change only in name. The subfolder loop passes tree / "d"+index with the "file<d>_" prefix and 800, and the round loops pass tree with the "late<round>_" prefix and 50. Calling create_directories on a tree that already exists does nothing, as it did before, so the later rounds behave the same. I need to check that fstream, string and filesystem are already included at file scope. They probably are, since the lambdas used them, but the helper now sits above BurstHome, so I'll confirm the includes come before that point.

No new test is needed. This is a refactor, and the right check is that both OwnWatchLimit tests still pass unchanged. Their assertions still cover what matters here: changedInDelta on the marker and tick files, and isAbsorbing staying true while the tree keeps growing each round.